The preview now draws panels with more than one grey level in greys, and e-paper panels with extra colours in black, white and red or yellow. The workflow test that opens the preview for every panel layout and syntax still expects every dot in the one-bit panel's on and off colours. For grey-level and colour layouts it therefore counts correct dots as wrong. The test should expect the colours a user would actually see for each layout, so that it checks every layout correctly again rather than failing or being loosened.

Today `previewWrongDots` takes only the picture. It compares each preview dot with `kOnDotColour` or `kOffDotColour`, depending on whether the picture's entry there is 0. That was right while the preview drew everything as a one-bit green panel. `DotColour` now maps opaque dots by layout. With `colours` other than None, level 0 is white and level 1 is black. With `depth` above 1, the grey runs from white at level 0 to black at the top level. Only the one-bit case without colours keeps the green on and off colours. So the expected colour has to follow the layout the file was written for.

I'll give `previewWrongDots` a `PanelLayout` parameter that defaults to `{}`, so existing callers keep the one-bit expectation. From the layout I derive one pair of colours. A picture converted Normal has its dark dots at the top grey level or at level 1 on e-paper, and those should show black. Its light dots are level 0 and should show white. This holds when `depth > 1` or `colours != Colours::None`. Otherwise the green pair stays.

I'd rather not reproduce `DotColour` inside the test. Calling it would make the test agree with the code it checks by construction. Two fixed colours per case state what a user should see and are easy to read.

A layout that has only a mask, at one bit with no colours, still falls in the green case. That matches `DotColour`, provided every dot of the test picture is opaque, which is probably so but still needs a look, since transparent dots are drawn as a checker. In the loop over panels and syntaxes, I pass `layout`, the layout the file was written with. I don't pass `other`, the output choice with the flipped bit order set afterwards. The test should keep pinning zero wrong dots and an empty message list for every layout and syntax.

While touching the file I'll also move the `widgets/` includes into sorted order after `ui/`, matching the main window's source.